The timing tool's "search" method still calls compareFiles on the directory-mode state, but the search no longer compares its pairs that way; compareFiles is now only the "File" worker. The tool should time the comparison the search actually runs, so its numbers stay meaningful.

Today the tool lists several methods, each a lambda run on the two paths in argv[1] and argv[2]. The search entry returns the percentage from compareFiles(search). compareFiles is being narrowed to the "File" worker, which writes report rows and returns a result that carries no meaning. The directory-mode comparison, including its threshold variant comparePairForSearch, is moving into comparePairInPieces in pair_pass.h. Left as it is, this entry would time the wrong code and print a meaningless percentage.

I'll include pair_pass.h and call comparePairInPieces(search, argv[1], argv[2], 0). With a match percent of 0 every result reaches the threshold, so the pair is compared in full with no early stop. That keeps the timing comparable to a whole-pair pass. I'm renaming the label to "search comparison", since it no longer goes through compareFiles. The memcmp loop still uses search.compareBufferA/B, so the state setup stays. It still needs a look whether the new function allocates those buffers itself or expects them in place. A quick check on two equal files should print 100%.